Screen readers cannot tell the disc slot buttons apart, or say what each holds, because the buttons show no caption. Each slot button should announce its slot number and its module's title, or say that the slot is empty. This should update when a module is loaded or cleared from the slot's menu.

Right now a slot button is only an image, so assistive tech either gets no name for it or a vague one. The test that opens a slot's menu by the Menu key or Shift+F10 checks that picking 'a' puts the module path into disc slot 3. It also checks that picking 'c' leaves SlotPath(3) as a single space, which is an internal detail rather than anything a user perceives. The glyph buttons elsewhere are also caption-less; there I am setting the accessible name to the tooltip hint, so those are covered as well.

For slot buttons a fixed hint is not enough, because the name has to follow the slot's contents. So whatever loads or clears a slot also needs to refresh its button's accessibleName, formatted as "Slot 3, Tone Test Song" or "Slot 3, empty". The title presumably comes from the module's metadata. That refresh logic still needs locating and wiring up. In the test I am keeping the SlotPath check for 'a' and adding the name check. For 'c' I am replacing the SlotPath check with the "empty" name, so the test pins down what a user perceives.